After an import, the window title names only the file imported last. The status bar says nothing about which satellite systems the import replaced or how new their data are. The title should name the single file the orbit data actually come from, or say they come from several files. The status bar should report the replaced systems and the date of their newest data, so users know what they are now planning with.

Today OnOpenDocument either commits a GPS almanac set through CommitAlmanacSet or merges orbits through ImportOrbits. ImportOrbits computes SystemsIn(result.data) but keeps only the GPS bit, and the document remembers nothing about which systems it replaced. So the app can only title the window by the last path. A SEM almanac replaces GPS alone, which leaves GLONASS and the others from an earlier file, and the title then misleads.

I'll have the document keep a SystemSelection of what the last successful import replaced. It is reset at the start of OnOpenDocument, so a failed import reports none. It is set only after the commit succeeds: GPS alone for almanac files, the full held selection for orbit files. The app side maps each system to its source path and builds the title and status text from that. A test should show that a merged RINEX file titles itself and lists all its systems. It should also show that a later SEM import replaces only GPS and turns the title into "several files".